The host lets users pick nicknames of up to 30 characters, but our station exchange only accepts nicknames of 24 characters or fewer in server replies. Anything longer is dropped as an invalid frame, so those stations never show up in the model. Replies for nicknames of up to 30 characters should be received and stored. Anything longer should still be rejected.

Today a reply whose nickname is 25 characters long fails to parse as a record. The exchange logs "Thread_UDPRequest : Invalid frame" and returns kQueryFailed, and FindStation has nothing for that name. Publishing already works for longer names: a 25-character nickname is formatted into a SET: request without trouble. So the limit sits on the receiving side, probably in a fixed-size nickname field or a length check in the reply parser. The host allows 30 characters, so the receive limit should be 30 as well. It should not become unlimited, because the record stores the nickname in a fixed buffer. The parse-or-reject behaviour at the boundary has to stay exactly as it is, only moved.

In this exchange test I move the boundary from 24/25 to 30/31. The 30-character name gives kQueryStored and FindStation finds it. The 31-character name gives kQueryFailed, is not in the model, still goes out as the second GET request, and produces exactly one invalid-frame log line. The parser-level test needs the same shift. It should check that a rejected 31-character reply leaves the default record untouched, and that a 31-character nickname can still be published, comparing a longer prefix of the SET: string because the name is longer.